During template calibration clicking, undoing a tick should also remove the calibration mark that the tick's click placed, and redoing the tick should bring the mark back. The marks shown in the scene need to stay in step with history, so the table law built from the calibration clicks stays correct.

In the calibration flow, each click through TemplateClicks adds a tick and a mark to scene().calibrationMarks. After the clicks, the test expects c.ticks.size() + 1 marks, and pressing Escape returns the mode to None and clears the marks. What is missing is a guarantee about history while clicking is still going on. If undoing a tick pops only the tick, the mark it drew stays behind, and the marks no longer match the ticks the table law is built from. I want each click's tick and mark to act as one history step, so undo and redo move them together. The fix probably sits in how the click records its history entry, and that still needs a look.

The test should pin this down while still in clicking mode. After the last click, history().undo() should leave exactly c.ticks.size() marks. history().redo() should restore c.ticks.size() + 1. After that, the existing Escape checks should still pass: mode back to None and the marks cleared.